In the persons dialog, after adding a new observer the grid can still show the earlier search's rows on screen, even though the list behind it has changed. A click then picks a different person from the one the user sees. The grid should always show what it holds. Separately, combo drop-down lists should be wide enough to show their longest entry.

ListPersons refills m_grid from a query, but the only Refresh call sits in FindPersons, after the visibility change. Every other path that relists people skips the redraw, including the refill after IDC_ADD. So after a search, adding someone leaves stale pixels: the grid data says "Илиева" while the screen still shows the search result. A click on a row maps to the new data, so the chosen person differs from the drawn one. The fix is to move the Refresh into ListPersons itself, so any refill redraws. FindPersons then no longer needs its own call. I'll leave a short comment on why the redraw sits there.

The test should run a search first and pump messages so those rows are really painted. Then it adds an observer and compares a screen capture of the grid with a fresh self-paint; the two must match. Alongside this, FillCombo, and probably the other combo fillers, call CComboHelpers::SetDroppedWidthToFit after filling, so long names are not cut off in the drop-down.